The main window's controls are public members that tests and benchmarks reach into directly, and the same is true of other forms such as the input box dialog. Tests should find controls by name, the way the operator's manual names them, so the forms can keep their widgets private. The stale scheduler alias should also go.

Today TForm1 declares its StatusSink overrides and all its controls (PageControl1, TabSheet3, LerTestes1, TreeView1, Carregarteste1 and the rest) in the public section. Tests reach into them, as in w.LerTestes1->trigger(). That ties the tests to the class layout and keeps the widgets exposed. TForm1 also holds a PollScheduler &scheduler that is initialised from meter.scheduler(). That alias duplicates the session's state, and it must come after the session in member order.

I'm giving each control its member name as its object name through a small helper, nameControls together with NAMED_CONTROL. Then the members can sit behind private:, and tests can look them up with a typed control<T>(widget, "Name") lookup. I'm doing this instead of adding getters because one name serves both the manual and the tests. The list of named controls has to match the member list exactly, or a lookup returns null. The input box dialog gets the same treatment, and the tests that use these forms change to the lookup. I'm dropping the scheduler reference and calling meter.scheduler() at each use, including inside the viewer's onClosed lambda through the QPointer. A test should check that every name resolves to a control of the expected type.